When a shape file draws its button outline far outside its own frame, the picture grows huge and rendering stops with a "picture too large" error that seems to blame the camera. The user cannot tell that the shape file is the cause. Errors about a single glyph are also vague: they do not say which letter failed, what the character is, or which font and size it uses. Shape files should also be found in more than the one BShapes folder under the program directory. The wanted result is errors that point at the real culprit and flexible lookup of shape files.

Today Build transforms the letters, then, for a button type above zero, computes the button rectangle and calls MakeButtonOutline with env.ProgramDir. The outline goes straight into MakeButtonBody. Nothing records how the outline relates to its rectangle, so when RenderScene later throws TPictureTooLarge, the session has nothing to blame but the scene. For glyphs, ReadGlyphs fills each laid-out character with its code and font request and nothing that names the character. Any error the glyph reader raises probably has only the code to go on, and that still needs a check.

For the overhang, I measure it once in Build, where the outline and its rectangle are both at hand. I store two numbers on the built design: the outline's largest reach past any side of the rectangle, and the rectangle's larger side. The session's render can then compare them and rethrow with the shape file named when the overhang exceeds the button's own size. I considered doing the check inside the render path, but the outline is gone by then, and keeping two integers is cheaper than keeping the outline. I loop over outline.Pts from 1 to Count, which matches how the outline appears to be indexed. The rectangle has Top above Bottom, so the reach below is Bottom minus y and the reach above is y minus Top. Everything is widened to int64_t so a wild shape file cannot overflow the subtraction. The maximum starts at 0, so a point inside the rectangle contributes nothing.

Both fields are reset to zero at the start of the button stage, before the type test. Otherwise a rebuild to type 0, or with no button, would keep the previous design's numbers, and a later too-large error could be wrongly blamed on a shape file. The session also checks that the type is a shape-file type before it rethrows.

For glyph errors, each character gets a readable description when it is read: its place, then the character itself. That is a quoted character for printable ASCII from 0x20 up to but not including 0x7F, the CodePointName form for a wide character outside every code page, and "code N" otherwise. After that come the font name and the point size from the format. I use format.Size rather than the adjusted GlyphPointSize, because that is the size the user chose.

Alongside this, TBuildEnvironment swaps ProgramDir for a folder list, with the first folder that holds the file winning. TBuiltDesign gains the two fields, and the session passes its shape and texture folders. The reader has to carry the description into its messages, and that still needs a look. Tests should cover several cases. An outline with a point beyond one side gives that exact distance, and an outline inside its rectangle gives 0. A type-0 rebuild after a shape build resets both numbers. The description reads correctly for a letter like 'A', a control code, and a wide character.